When a long chunked return is replaced by a later return before its receiver has pulled all of it, that receiver's remaining pull requests find nothing, so it never gets the whole answer. Every answer a receiver is still pulling, whichever path sent it, should stay available to that receiver until it has pulled the answer whole. Answers already pulled whole should not be stored.

Today SendReturnPacket overwrites m_ReplyBlock and then, if the new answer's m_nLength is over kMaxPacketDataWords, stores a copy in m_pPulledAnswers under its destination. CRP_CallerEx::SendChunkedReturn also overwrites m_ReplyBlock and m_addrReplyPeer, but it stores nothing. So if a chunked answer is still being pulled when the next return replaces it, it is simply lost. HandleNextPacketRequest looks in m_pPulledAnswers first and falls back to m_ReplyBlock. Meanwhile every long answer from SendReturnPacket is copied up front, even when it will be pulled whole before anything replaces it. I could add the same length-based store to SendChunkedReturn, but that duplicates the rule and keeps the eager copying.

Instead I will keep the old answer at the moment it is about to be replaced. It gets kept only if there was a previous receiver (m_addrReplyPeer.sin_port non-zero) and m_pPulledAnswers->StillPulled says it is probably not fully pulled. This goes in one helper, called under m_callLock before the overwrite in both senders, and it needs a declaration in the header. Lookup then reverses: the current m_ReplyBlock answers its own receiver first (or anyone when no peer is set), and kept answers are found only for other references or other senders. Tests should cover these cases. A chunked answer replaced mid-pull can still be pulled to the end by its receiver. A fully pulled answer is not kept. The first return, sent while no peer is set yet, keeps nothing. The current reply is served straight from m_ReplyBlock.